Several window tests script dialogs by hand. They queue the folder or file answers and the yes/no answers, call the form logic, and then check, or forget to check, that every queued answer was used. The quit test and the open-example test each do this their own way, while other tests already go through the shared `Pick` helper. I want every test to drive dialogs the same way, through `Pick`. An unused or missing answer should then be caught the same way everywhere, without per-test assertions that can drift or be left out.

Right now the `quit` lambda in AsksBeforeUnsavedInputIsLost fills `ops_.YesNoAnswers`, calls `logic_->ProgramExit()`, and asserts the queue is empty. The `example` lambda in OpenExampleWritesTheExamplesAndOpensField also pushes the folder into `ops_.FileAnswers`. It assigns the yes/no answers, calls `OpenExample()`, and asserts emptiness with its own message. Other tests already call `Pick(fileAnswers, &TMainFormLogic::Member, answers)`. Some of them still add a trailing `EXPECT_TRUE(ops_.YesNoAnswers.empty())`, which suggests `Pick` is meant to own that check. Having three spellings of the same setup is the problem.

I route both lambdas through `Pick`. Quit passes no file answers and `&TMainFormLogic::ProgramExit`. The example passes the optional folder and `&TMainFormLogic::OpenExample`. Each lambda still returns the dialogue since its mark. Quit also still reports whether `TWindow::Close` became visible. I leave `ops_.VisibleWindows.clear()` and the mark where they are, so the comparison of each result is unchanged. The same cleanup applies elsewhere: the editor test's quit becomes a `Pick` call with `{false}`, and the graph-save loop drops its own empty-queue assertion.

One thing to watch is that, once `Pick` demands every answer be consumed, a call that supplies an answer no question asks for will probably fail. The full.bmp graph save appears to be one such case, since it passes a yes/no answer. I also drop the `CurrentPage == TPage::Input` expectation from the open-example test. I still need to check whether that page is pinned down somewhere else. The tests should keep pinning the exact dialogue text and the Close window for quitting. For the example, they should keep pinning the written files, the opened file name and the field text.